The default value stored for group 3, entry 10 (the DLNA-style device name) is built straight from the model name. Model names can contain lowercase letters, which the stored name format probably cannot hold, so the default may come out wrong. The default should always be a valid name.

Today `store_defaults` passes `model_name(cfg.model_code)` directly to `name()` for entry (3, 10). My understanding is that `name()` encodes into a limited character set that probably lacks lowercase letters. If so, any model name with lowercase characters yields a default that is garbled or invalid. I want to fold the string to uppercase before encoding. I won't change `model_name` itself, because it probably feeds other places, such as the identification payload, where the original spelling matters. I also won't make `name()` case-insensitive, because that would quietly change every other caller.

I'll copy the model name into a local string and apply `std::toupper` to each character, casting through `unsigned char` so high bytes don't hit undefined behaviour. That needs `<cctype>`. Digits and punctuation pass through unchanged. A test should build defaults for a model with a mixed-case name and check that entry (3, 10) reads back as the uppercased form.